The extreme-settings sweep runs every spring and field setting at the largest time step, where the escaping spirals grow the most. For each run it checks that the samples stay finite and that the curvature window's predictions are finite and bend the right way. It never looks at the graphs. A run that escapes could draw its strip or phase lines outside their plots, over the axes or a neighbouring strip, and nothing would catch it. The sweep should also draw the graphs for a spread of settings, both live and from the record, and fail if any line's colour lands outside its own plot.

The sweep loops over every stakentr and magnhtio from SliderMin to SliderMax. For each pair, sweepRun steps the motion at LargestTimeStep and collects faults about non-finite samples and curvature predictions. Faults are counted in one place and reported with the first one. No pixels are involved at any point. The graphs view is exercised elsewhere probably only with ordinary settings, so the runs most likely to push a quantity to huge values are never drawn.

The need is coverage: the plotted values are most extreme exactly here. Clipping or scaling could let a line escape its rectangle, and this sweep is the natural place to check. I'll add a sweepGraphs alongside sweepRun. It builds the same SliderValues from the bars and the Start (arxivx, foucault), initialises and resets the Simulation the way sweepRun does, and draws into a GraphsView backed by an off-screen BufferSurface of GraphsView::Width by GraphsView::Height. The view does a first redraw at sample 0, then gets addSample for each sample StepMotion yields until the outcome is no longer Sample. I check the surface once after the live drawing. Then I redraw from the record with LastSample as the end and LastSample / 2 as the cursor, and check again. That covers both the incremental and the full drawing paths.

A single fixed choice of quantities could miss a scaling bug specific to one kind of value. So I'll use three GraphChoice sets, each with three strips and a phase pair. Between them they mix positions, velocities, Larmor coordinates, radius, speed, Rho, energy and angular momentum. Some quantities appear both as a strip and on a phase axis.

The check goes by colour. Any pixel whose low 24 bits equal PhaseColour must lie inside GraphsView::phaseArea(). Any pixel equal to StripColours[i] must lie inside stripArea(i, MaxStrips). I allow one pixel of slack on each side, because the rasteriser may place a line's end a pixel beside the clipped point; without that the test would flag antialiasing-free endpoint rounding rather than real escapes. One edge case needs a look: if another element, such as the axes or text, is drawn in one of those colours, it would register as a fault. The line colours should be distinct from everything else on the surface.

Drawing and scanning every pixel for all settings would be far too slow. So the graphs run only when both stakentr and magnhtio are multiples of twenty. That samples a grid across the range, including the extremes if SliderMin and SliderMax fall on multiples of twenty. Otherwise only the nearest grid points are hit, which is acceptable for a sampling check. The fault message reuses where() with the new reason text and appends the pixel coordinates, so a failure points at the setting and the spot. The message is built lazily in a lambda, so building it costs nothing on passing pixels.

The file's header comment should say that every twentieth setting's graphs are also checked. The new include for the graphs view is needed. The test pins down that, at the largest step, no strip or phase line strays more than a pixel outside its plot, whether drawn live or redrawn from the record.